The helpers that let a page settle after a command (deciding whether a command may navigate, waiting for a load, and waiting for a new tab to show its own page) sit inside the general tool-running code and are declared in its header. Several driver parts need them, including the work-tab code. They should live in their own small driver unit with unchanged behaviour, so that callers stop pulling in unrelated runner code just to wait for a page.

Right now this file defines mayNavigate, which treats eval, click, press and open (compared in lower case) as possibly navigating. It also defines waitForLoad, which runs "wait --load domcontentloaded" on the active port, and waitForNewTabPage, which waits for a function that checks the URL is no longer about:blank and readyState is not "loading". Both wait helpers log "load.wait-timeout" with limit_s when the wait times out. The header declares all three next to snapshotSettled. Other driver files reach them through that header, and the work-tab code currently includes PageView for related pieces. I am moving the three functions, unchanged, into their own PageSettle unit. This file, the work-tab code and two other driver files will include it. The work-tab code will also include DriverResult directly instead of PageView. I am leaving snapshotSettled here, because it is about snapshots and not about waiting.

Two tidy-ups go along with the move. DialogWatch::see will take an optional PageDialog instead of a whole ToolRun, so PageDialog no longer needs ToolRun. Its callers will need a look so that they pass the run's dialog field. In the work-tab command, the branch that handles a missing listing collapses into one conditional. A test should pin down the set of navigating words and the unchanged wait commands and timeout logging.